When the MPE mode switch is flipped from several threads at once, for example by host automation and the editor together, the voice engine can end up in a different mode from the parameter's final value. The engine should always settle on the parameter's last state.

Today setMpeMode reads the mpemode parameter at the moment of the request and captures that value. It runs it immediately if audio is idle. Otherwise it stores it into pendingMpeMode as 0 or 1, with -1 meaning no request. Two threads racing can capture values in one order and store or run them in another. A stale "on" can land after the parameter has already gone "off", so the engine disagrees with the parameter. Also, serviceHandOffs handles the MPE request before applyAllParametersNow, which reflects the parameters as they stood when the block began.

I'll make the request carry no value. pendingMpeMode becomes a bool meaning "a switch is pending". A shared switchMpeModeNow releases all voices and calls setMpeFlags with whatever the parameter reads at that moment. Both the idle path and the audio-thread path use it. Whichever request runs last then reads the latest state.

I move the service of the request after applyAllParametersNow, so it sees the current value and not the value from the start of the block.

The concurrency test should run one more block after the threads finish, then check that isMpeMode matches the mpemode parameter. The block-count assertion only needs to show that some blocks ran.